The solver copies the board many times while it looks ahead. Each copy carries the full undo history and its own copy of the per-deal table of which slots overlap which, so copies grow heavier as play goes on. A board used only for looking ahead has no use for undo. We want those lookahead boards to stay small and cheap to copy. Boards used for normal play must keep full undo.

Today every Board holds cards_, plus aboveStart_ and above_, which together say which later slots overlap each slot. It also holds undoHistory_. Every move pushes an UndoEvent built by record() into that history: pickSword, play, turnDeck and useSword all do this. The overlap relation is fixed once the constructor has worked it out, yet each copy duplicates both vectors. The history gets longer with every move. Lookahead copies the board at each step, so it pays for data it never reads.

I'll move the overlap lists into a CoverRelation struct, hold it through a shared_ptr<const>, and build it once in the constructor, so copies share one immutable table. coverTest then reads through cover_. For undo, I'll add setKeepsUndoHistory(bool). It defaults to true, so normal play is unchanged. Turning it off clears whatever history exists. I'll replace record() with remember(), which does the pushing itself and skips it when history is off. It also takes alreadyHeld as an argument, so pickSword no longer patches the event afterwards. Keeping every recording site going through one function means the check lives in one place.

The edge case is undo() on a board with history off. It should find nothing and take nothing back, and the header comment says so. I still need to check what undo() returns on an empty history. The solver has to call setKeepsUndoHistory(false) on its working board. Tests should confirm that solving still gives the known answers, that the move line replays on the original board, and that a normally played board still undoes.